The translate command reads the curves of a manifest set but ignores their header lines. A curve whose "# G" or "# T" header contradicts its manifest row is used silently at the row's conditions. The conditions-fit command already rejects such a curve. translate should do the same, whatever the procedure, with the same error message: it names the curve file, the manifest and the row's line. A header that only repeats its row should still be accepted. Both commands would then agree on what a valid set is.

Today the conditions-fit command has its own readCurve. When it gets a manifest entry, it reads the curve's header through readMeasurementConditions and then takes G and T from the row. If a stated G or T differs from the row, it throws a ConditionsError. The message has the form "file: 見出しの G、T が目録 <manifest> の行 <line> と違います". Without an entry, the curve must carry both G and T in its header. The translate command's readSet is different. It pairs fit::readCurveFile(entry.file, reading) with entry.at and never looks at the header. The same manifest can therefore pass one command and fail the other.

Rather than copy the check into translate, I want the rule in one place in the conditions code. I will add two functions there. readCurveWithHeader takes the conditions from the header alone. readManifestSet reads a manifest and checks each curve's header against its row. Both take only the file or manifest path and the fit::ReadOptions. The manifest path must come in as an argument, because the message quotes it and previously came from options.manifest. With that in place, conditions-fit's readCurves becomes two loops over these functions, and translate's readSet goes away. Both files then drop their direct use of manifest.h. The conditions-fit file no longer needs measurement_conditions.h either. The translate file still includes it, probably for its own header reading. The comparison stays exact: a stated value must equal the row's. A header that states only one of G or T is checked on that one alone.

In translate, the set is read whenever a manifest is given, even under the model procedure, so the error should fire for every procedure. The test should build a manifest whose first curve's header repeats its row and whose second curve's header contradicts its row. For procedures model, 1 and 2, it should expect status 1, empty output, and the exact message naming line 3. While doing this, the test's temp-file writing can move to the shared writeTestFile helper.